The acknowledgements window can't be dismissed from the keyboard. Escape does nothing, and Ctrl+W, which closes the other windows, is ignored here. It should close on Escape, as a dialog would, and on Ctrl+W, matching the rest of the app.

Today AcknowledgementsWindow sets up its layout with a scroll area, resizes itself to 600 by 560, and stops. It has no key handling. It is a plain QWidget window rather than a QDialog, so Escape isn't mapped to reject for free, and nothing handles Ctrl+W either. I'd rather not subclass or convert it to QDialog just for this, since present() and the rest of the class work as they are. The lightest fix is two QShortcut objects parented to the window, one for Qt::Key_Escape and one for Ctrl+W, each connected to QWidget::close. Parenting them to the window ties their lifetime to it, and Qt's default window-level shortcut context means they fire only while this window is active. I still need to check how the other windows bind Ctrl+W, in case there's a shared helper worth reusing.

The test should build the window with no acknowledgements and a loader that returns nothing. Then, for each of the two key sequences, it presents the window, waits until the window is active, sends the keys, and asserts the window is no longer visible. Calling present() again each time checks that a closed window can be reopened and closed a second time.